The movie-controller copy tests wait for fixed stretches of time. Cleanup sleeps 50 ms so that copies last held off the main thread get deleted, and the rescan check sleeps 200 ms. These tests should instead wait for the actual events, so they neither flake on slow machines nor waste time on fast ones.

Right now cleanup() resets the managers, waits for the global thread pool, then calls QTest::qWait(50). That pause is only there so the main thread runs the calls that the pool posted back to it, which delete copies last held off the main thread. After waitForDone() those calls are already queued, so calling QCoreApplication::sendPostedEvents() runs them right away. It is exact, and it does not depend on 50 ms being long enough. I'm making the same swap in the Dropbox, segment-copy and download-movie cleanups.

In startsCopiesAndListsThemOnce, updateLocalMoviesForceUpdate(true) is followed by a 200 ms sleep. A QTRY_COMPARE on the list size comes next, but a size of 1 would already hold before the rescan runs, so the wait has to really cover the rescan. controller.waitForRescans() blocks until it finishes. I still need to check that it exists and waits for the whole rescan. After it, the test should find exactly one copy, the same object as before, still needing time to request downloads.